The sparse NRRD writer and its tests have drifted from the project's formatting style. Lambda bodies open their brace on the same line, an empty constructor body is written as `{}`, and several long expressions, conditions and exception messages are wrapped at awkward points. The code should read the way the project's formatter would lay it out, so a format check passes and later real changes do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the test file's fill helpers, `Ball` (with its inner lambda) and `BlockEdges`, put the opening brace on the lambda's own line. The block-counting loop in `AMostlyZeroImageTakesFewBlocksAndReadsBackThroughItk` wraps the `blocksWithData +=` expression so that the `any_of` predicate hangs far to the right. The writer source has the same habits: the `writeRange` lambda brace, the empty `FileDescriptor` constructor body, the `pread` call in `HoldsAt`, the long `Header` rejection condition, the `vemoExceptionMacro` message in `Write`, and the `verified` initialiser. None of this is wrong as code. It just is not what the project's formatter configuration produces, probably because these files were written or edited without running it.

The least risky fix is to reformat both files with the project's own formatter settings rather than hand-edit them. That puts lambda braces on their own line, expands `{}` to a two-line body, and rewraps long lines at the column limit. I touch no tokens, so every condition in `Header`, the block-size arithmetic in the test, and the exception text stay exactly the same. The message line breaks before an existing `<<` operand, and no string literal is split, so the wording is unchanged. No new test is needed. The existing sparse-NRRD tests should pass untouched, and rerunning the formatter afterwards should leave both files unchanged. Other files might share the same drift and still need a look.